When a chip file sets up an ADC input multiplexer with some options refused, and a second chip file that does not mention that multiplexer is loaded after it, the multiplexer keeps the first chip's state. For example, load QN08A4.INC, where IN0H has options 4 and 7 refused, then load a chip whose #ADC0S section only defines ENADC0. The TXINH list and captions still reflect the earlier chip. Such a multiplexer should fall back to the design's full list: every code listed once and choosable, and each option captioned with its own code. Its buttons should stay disabled, because the new chip has no such field.

Today `fillDesignList` fills a combo box with `b.entries` binary codes, and `fillChipList` fills it from the chip's preparation. It uses the stored `ui.Codes` vector, or, for a binding with `listsReserved`, the first `min(OptionCount, b.options)` codes, with reserved ones disabled in the item model. `ApplyChip` decides per Mux binding which of these to use. The combination I need to fix is a chip that prepared the field with gaps followed by one that does not prepare it at all. My guess is that the stale list comes from the mux branch of `ApplyChip` and from `Codes` being a stored copy next to `Options`. Either the copy or the branch does not return to the design state for an unprepared field. I still need to confirm which.

I'll stop storing the codes. `TFieldUi` will derive them on demand from `Options`, taking the enabled ones up to `OptionCount` and writing each as `CodeDigits` binary digits. They can then never disagree with the option flags. In the form, one local helper will fill a list with codes 0 to count−1. It replaces the two hand-written loops in `fillDesignList` and `SetListCodes`. I'll rework the mux part of `ApplyChip` so an unprepared field always takes the design's list and captions, and a prepared one builds its list from the derived codes. The fields tests have to call `Codes()` as a method. While I'm at it, I'll switch `BinaryCodeText` to `IntToBinPad` from base/numbers.h everywhere: the form, the bindings test and this test file. That way one formatter produces every code string.

Some edge cases matter. Clearing the list must also drop any disabled items left over from the earlier chip, so that "choosable" comes back for every entry. Option captions that the first chip replaced, such as LINH4, must go back to the code text and be shown again. The option buttons, though, must stay disabled, because the field is absent from the new chip. A caption reset that also re-enabled INH100on would be wrong.

The new test loads QN08A4.INC and checks that TXINH first has 6 codes. It then loads a minimal TESTCHIP with only ENADC0 in #ADC0S. It expects TXINH to list all eight 3-digit codes, all choosable, LINH4 to read "100" and be shown, and INH100on to be disabled.